The gRPC service exposes no way to ask about the server and its network. A client can get the version and open a command stream, but it cannot learn the server's addresses, list the servers found on the network, read or change whether this server is published, or read its name. Remote tools need these answers over gRPC, and each one must reflect the live state the main thread holds.

Today the service overrides a version method and the bidirectional Commands stream. The server-discovery state, meaning the listing of found servers and the mDNS object that publishes this one, belongs to the main thread. The gRPC callbacks run on gRPC's own threads, so they cannot touch that state directly. Copying it behind a mutex would break that ownership. I would rather keep it, so each new unary method (Addresses, ListServers, SetPublished, Published, Name) returns a ServerUnaryReactor. It posts the work to the main thread, fills in the response there, and finishes the reactor from there. Nothing on the gRPC thread blocks.

I split the real work into helpers: collectServers, collectPublished and collectName, which are const members, and collectAddresses, which is static because it needs only the host's interfaces. That keeps them easy to call and test. I need to check that the reactor is still valid if the call is cancelled before the main thread runs. For testing, the process helper gains send and waitForLine. A test can then drive a running server, wait for an output line with a given prefix, and check that SetPublished followed by Published round-trips, and that Name and the listed servers match what the process reports.